The notification names for "scroll the table to a file" and "a batch file action finished" live on the browser controller and the delegate. Every poster and observer must include those classes just to spell a string. The batch payload is also a loosely typed map keyed by integer codes. We need one shared, typed vocabulary that the loader, delegate, controller and tests can all use without depending on one another.

Today BVTableViewController declares ScrollTableToFile and BatchActionFinished as static inline QStrings. BVDelegate posts under its own constants of the same names. The tests observe through BVDelegate::BatchActionFinished and BVDelegate::ScrollTableToFile. LocalFolderLoader takes a raw qint64 action code and documents codes 0 to 4. Each name therefore has more than one home, and the payload is an untyped QVariantMap with "action" and an optional "files" entry. Header dependencies follow the notification names instead of real ownership.

I'm moving the shared headers (BVTabContent, BVTableSender, plus FileInfo, PreferenceKeys and a new BVCoordinator interface) from app/ into a vocabulary/ folder. I'm putting the names in a Notify namespace in vocabulary/Notifications.h, alongside a BatchAction enum and a typed BatchActionFinished::post helper. That is better than pointing everyone at the delegate's copy, because then the controller and loader would still include BVDelegate. After that I drop the controller's duplicates and fix its includes. Tests should check that observers registered on Notify::BatchActionFinished still fire with the browser's notification object. They should check that posts without files carry no files entry, and that ScrollTableToFile still delivers the path as the object.